When keldra-cli copies a secret to the clipboard, the background process that keeps it there is a plain fork of the tool. For the whole clipboard interval it therefore holds a copy of everything the tool had in memory: the opened wallet, the password typed for it, other card values. It should hold only the one value it serves and nothing else. Also, on Wayland, wl-copy cannot mark the value as a password, so a clipboard manager may keep a copy. Users should be told this when they copy there.

Today copySecretToClipboard picks Wayland when WAYLAND_DISPLAY is set and both wl-copy and wl-paste are on the path, otherwise X11 when DISPLAY is set. It hands two lambdas to the inBackground template. That template forks, calls setsid, points descriptors 0 to 2 at /dev/null, and forks again so the keeper is left to init. It then runs `take` and writes "+" or "-" plus the failure text into a pipe, and afterwards runs `keep`. The tool waits on the first child and reads the answer. The trouble is fork itself: the keeper's address space is a copy of the tool's, so the wallet document and the password stay in a live process for as long as the clipboard is served. I cannot wipe all of that in the child, because I can't list everything the tool holds.

So the keeper has to be a fresh image. I'll split things into startKeeper, which forks, calls setsid, forks again and then execv's "/proc/self/exe" with a hidden command and the interval as arguments, and keepClipboard, which main dispatches to when argc is 3 and argv[1] matches kClipboardKeeperCommand. That check goes before command-line parsing. DesktopClipboard.h has to declare both the function and the constant. I use /proc/self/exe rather than argv[0] or a PATH lookup so the same binary runs no matter how it was started. That ties it to Linux, which the wl-copy and X11 paths already assume. I keep the double fork instead of posix_spawn so the setsid and init reparenting stay as they are.

The value travels over a second pipe onto the keeper's stdin. The answer comes back on its stdout, and stderr goes to /dev/null. Both pipes are made with O_CLOEXEC, and dup2 onto 0 and 1 gives copies without that flag, so only the intended ends survive exec. In the keeper, readStandardInput reads until EOF and wipes its stack buffer. The keeper then decides Wayland or X11 again from its inherited environment, writes the same "+" or "-" message, and dup2's /dev/null over stdout. That closes the answer pipe so the parent's read sees EOF, while the keeper goes on serving. At the end it resets the X11Selection, wipes the value, and returns 0 or 1. The tool writes the value only after waitpid on the first child, in a loop that goes on after a short write and stops on a failed one, and then closes its end so the keeper's read finishes.

Edge cases: if fork fails, the parent closes both pipes, skips the write and the read, and keeps the generic "Cannot start…" error. If exec fails, the grandchild exits with 127, the answer pipe closes empty, and the user sees "The process that keeps the clipboard ended early." If the keeper dies before reading stdin, writing into a pipe with no reader may raise SIGPIPE in the tool. Whether hardenProcess or something else ignores that signal still needs a look.

The Wayland note goes to std::cerr in the tool before the keeper starts. The keeper's stderr is /dev/null, so printing it there would reach no one. The None branch keeps its two existing error messages unchanged.

A test should check that the keeper command, given a value on stdin with neither display set, answers with "-" and a reason and exits 1. It should also check that main only takes the keeper path with exactly three arguments, and that copySecretToClipboard without any display still returns the same messages. Where a display is available, a copy should end with "+" and the value readable back from the clipboard.